The standing suit of armour is drawn by separate copies of the same picture code in three rooms: the upper guest room, the library and the study. The copies have already drifted. The guest room's suit has sabatons, a rim on the neck guard, a mouth slit and a grip line that the library's lacks, and the study's sword leans the other way. I want one armour picture used by every room, so a fix to the armour shows up everywhere. The guest room's suit, drawn when F_IN_FRONT is set, should look exactly as it does today.

Today this file keeps its own set of armour shapes (crest, neck guard, mask, shoulders, body, skirt, legs, arms, blade) and its own Place helper, and draw_armour builds the figure from them. It occludes each plate in turn, with hatching lines between. Its extras are the foot lines, a rim across the neck guard at -222, a mouth line at -204 and the grip line from (-4,-126) to (4,-150). It also works out the ellipse radii with mul/div directly, where the library uses a len helper. The library holds the same shapes with a plainer routine. The study holds the standing shapes again, with the blade mirrored to negative x, next to its own seated armour.

The cause is plain duplication. Every room that shows the armour copied the constants and the Place struct into its anonymous namespace. So three tables can disagree, and they already do, in blade direction and in detail. Patching each copy would keep the drift going. I'll move the standing armour into the shared drawing file that already holds the common picture helpers, and call it from here with this room's placement: feet at (320, 322), unit scale.

A single routine has to cover what the copies differ in. The study's sword leans the other way, so I'll pass a side argument. This room passes 1, which probably means the sword raised to the right, as the shared comment now describes. The guest room's extra lines are a second difference, so I'll pass a flag that turns them on. The library can then leave them off and keep its plainer look. I could have made the guest room's fuller version the only one, but that would change the library's picture. The same goes for the study's mirrored blade.

Edge cases. Occlusion depends on draw order: legs, skirt, body, shoulders, neck guard, helmet ellipse, crest, mask, blade, arms, hand ellipse, grip. The shared routine has to keep that order, with the detail lines drawn at the same points, or plates will hide lines they didn't hide before. The ellipse radii here are 24*mul/div, the same integer arithmetic as len(24), so that part should give identical pixels. When the picture is mirrored, the asymmetric pieces need care: the blade, and the grip line if it is drawn. Negating x must give exactly the study's old coordinates.

Other changes follow. Place goes away from this file, but draw_armchair still takes a const Place&, so the shared definition has to be visible here, probably through the common header. The same holds for wall_line, which is moving into the shared file from the library. The library and study must lose their local copies too, including the study's duplicate standing constants, or the anonymous-namespace tables would simply linger. I still need to check that no other room refers to the old names.

A test should render the guest room with F_IN_FRONT set and without it, and compare the output before and after. The armour frame must match pixel for pixel, and without the flag no armour appears. The library and study scenes should be compared the same way. The study shot pins down the mirrored blade, and the library shot pins down that the extra details stay off there.